When another program, a restore on another till, or opening a new book puts a new SQLite file at the data source's path, our open connection keeps reading and writing the old, deleted file. Writes are lost or refused. The database should notice the swap and switch to the new file before its next statement.

Today the Database class opens the SQLite file once in openConnection and only reconnects when mustReconnect says so. That covers a lost connection but not a file replaced on disk. On a Unix filesystem the open handle keeps pointing at the unlinked inode, so sales written afterwards go into a file nobody will see again. Comparing paths cannot catch this because the path is unchanged. Only the device and inode from stat reveal that a different file now sits there, the same test BookFile::sameFile already uses. So I record a FileIdentity (device, inode) as an optional when a SQLite connection opens, and I expose fileReplaced() to compare it against a fresh stat.

In withConnection, outside a transaction, a replaced file means I drop the connection and reopen. If the reopen fails I throw a message asking for a restart. Inside a transaction I leave things alone so one transaction never straddles two files. If stat fails, the file is missing rather than replaced, so I report no replacement. The move constructor and move assignment must carry m_fileId along. A test should replace the file under an open Database and check that the next write lands in the new one.